The name input box and the card reads it makes both wait for the user or the card, and a window can close during that wait. Today whether the box survived a read is tracked separately from the read's result, and the box's own answer carries nothing about its wait. I want each wait to report whether its window stayed open, as the message boxes and card reads now do. Parameters read from the card must still be kept even if the box closed meanwhile.

Right now Form_Load takes `.data` straight from `ReadParameters(kWholeParameterBlock)` into `st.CardParams` and then returns early on a separate `hold` check. `showInputBox` calls `checkHeldWait` and returns a bare optional answer. The card link now returns `cardlink::Waited<ReadReply>`, and `showMessage` already returns `Waited<MsgAnswer>` labelled by a `kWhat` string. So the input box should follow the same pattern. In Form_Load I read `windowOpen()` from the waited reply and still store `params->data` in `st.CardParams` before returning when the box has gone, because those are the program's parameters and not the box's. Tying the decision to the read itself is better than keeping a separate flag that can drift.

For `showInputBox`, I move the body into an anonymous `runInputBox` and wrap its result as `{kWhat, ...}`. The same string goes to `checkHeldWait`, so the label is declared once. The message-box helpers mark the time they are up with a `ShowingBox` guard, and I put one around show and exec here as well. Other callers need updating. Tests that call `box.show()` directly probably need a `ShowingBox` around it to match how `showInputBox` shows the box, and the wait test must dereference the answer. A test should confirm that the box still waits for the user and closes along with the other windows.